The byte offsets and widths that describe a device's discovery reply are defined twice, once in the reply-formatting code and once in another consumer. The two copies can drift apart without anyone noticing. The reply layout should be stated in exactly one place that every reader of a reply shares.

Right now this file's anonymous namespace defines kMacOffset, kIpOffset, kSerialOffset, kPudOffset, kDhcpStateOffset, kShortestReply and the rest. PaddedAddress and the other helpers in this file read the reply with them. Another file, the one that includes the LXI and Teracom reply headers, keeps its own identical set and even points back to FormatDeviceReply for their meaning. Nothing ties the two copies together, so a change to the layout in one place would silently break the other. I am moving the constants into the shared header of byte functions as inline constexpr, with the cstddef include, so there is one definition and no ODR trouble. I am keeping them as named constants rather than building a struct, because every call site already uses these names.

After the move, this file simply drops its copy. It probably sees the header through an existing include, but I still need to confirm that. The other consumer drops its copy too and now includes discovery/device_reply.h. The values, including the comment on the 106-byte reply that carries no DHCP state, stay as they are. Tests should confirm that formatting a reply of exactly kShortestReply bytes and a longer one with a DHCP state byte gives the same output as before.